Events coming from an agent that runs on another machine and reaches the app through an ssh forward carry no sign of where they run. The relay's `_host` object only describes local ancestry: the terminal, the hosting app, and the agent pid. So the app cannot tell the user which machine a session lives on, or which tmux pane to jump into. The relay should also report the machine's own name and, when set, the tmux pane it runs in. The relay process test should confirm both arrive with the payload.

Today the relay's `run` builds `_host` from `hostFacts(ancestors(table, getppid()))`, which only knows the ancestry fields. `ForwardsThePayloadWithAgentAndHost` checks this by computing the same object from the test's own ancestry. Once the relay adds the node name from uname and `$TMUX_PANE` through `hostFactsHere`, that expectation no longer matches. The machine field is present whenever uname yields a node name. The pane field appears whenever the test happens to run inside tmux. I keep `hostFacts` pure and put the environment reads in a separate wrapper, so the ancestry logic stays easy to unit test. The expected object can then be `hostFacts` plus the two fields filled in by hand.

To make the test deterministic, I set `TMUX_PANE` to a known value, "%7", before spawning the relay, since the child inherits this process's environment. Afterwards I restore whatever value was there, or unset it, so later tests and an outer tmux session are not disturbed. That means saving the old value as an optional before overwriting it. For the machine, I call uname in the test and take `nodename`, asserting the call succeeds. The relay skips the name only if uname fails or the node name is empty, so on a normal host both sides agree. I also assert `tmuxPane` directly on the sent `_host`. Without that, a relay that ignored the variable would fail less clearly.

The test needs `<sys/utsname.h>`. The long `Relay::exchange` line in the frozen-app test gets rewrapped for formatting only. Unit coverage of `hostObject` emitting the two new keys only when known probably belongs in the payload tests rather than here.